With the improved construction, two-leg bends opening near 60 degrees can come out with poor cells. The corner's pyramids drop to about 0.08 between 55 and 60 degrees, and the mitre's last layers lean steeply just past that. Such bends should meet the solver's quality floors whenever either construction can manage it.

Today MeshBend picks a single construction for a two-leg bend. MitreFits decides it, and that check bundles two conditions: the legs must leave the inner wall kMitreInnerShare of their length, and the cosine of the half turn must reach kMitreMinLean. If the mitre fits, the bend is mitred; otherwise it turns a corner. Close to the 60-degree switch-over, each choice is sometimes the worse one. I want a second driver, MeshOtherBend, that builds whichever construction MeshBend did not choose. The improved path then tries it only when the first result misses a floor, and keeps the better of the two.

To make this work I split MitreFits. The leg-length test becomes its own function, MitreLegsFit, because the mitre can still be built when only the lean test fails, as long as the legs are long enough. MitreLegsFit also has to reject a half turn of π/2 or more, since the reach uses tan of it. Going the other way, a corner in place of a mitre must still respect kMaxBendOpeningDeg. When the other construction does not apply, the function should refuse with the opening.

I declare both new functions in the header. A test should sweep openings from 55 to 65 degrees, both radii, leg ratios on either side, with and without boundary layers, and check that the floor is met.